The disk fault test carries some clutter. It includes a test-support header that it probably does not need directly. It also spells out the result type of a child-process call, which pushes that call into an awkward, deeply indented wrap. The test should read plainly and stay clang-format clean, like the other disk tests being tidied now. Its behaviour must not change.

The memory-fault test runs both exporters in a child process limited to 2 MiB of address space. It then checks that each export prints "Error: not enough memory for this file; nothing written" and keeps the user's old files. The declaration faults::child_result r = faults::in_child(...) is long enough that the whole lambda is forced onto a continuation line. Writing auto r lets the call start on the declaration line. That is clearer, and the type is obvious from faults::in_child anyway. The test still reads r.ran, r.exit_code and r.messages, so nothing downstream changes.

I also want to drop the direct include of tests/support/test_support.h. The file still calls testing_support::write_file, so this only works if faults.h already pulls that header in. I still need to check that. If it does not, I keep the include rather than rely on an accident. No new assertions are needed. The test only has to compile and pass as before, with the same exact refused-message text checked twice.